Saving has three failure cases. A file that is bind-mounted in place, which cannot be renamed over, cannot be saved at all. Saving inside a chroot that lacks /proc fails even though an ordinary temporary file would work. And when an in-place write fails after the file has already been shortened, the "restored" file keeps only part of its old contents, with the rest zero-filled. Saving should succeed in the first two cases. In the third, the file should come back exactly as it was.

`writeFile` first tries `replace`, which writes a temporary file and moves it over the target. If that leaves things Untouched with EACCES or EPERM, it falls back to `overwrite`. Renaming onto a mount point fails with EBUSY, so a bind-mounted file currently just reports an error. Adding EBUSY to that fallback condition is enough. `overwrite` writes through the existing inode, which is exactly what a mounted file needs.

In `replace`, the unnamed O_TMPFILE file later has to be given a name, and the comment I'm adding says that goes through /proc. In a chroot without /proc, opening succeeds and naming then fails. I don't want to let it fail and then retry. Instead I check `/proc/self/fd` up front. When it is missing, I skip the open and set errno to EOPNOTSUPP, so the existing named-temp branch (`.vekedit-XXXXXX`) runs unchanged. Setting errno before the conditional matters, because the `unnamed < 0` test reads it. This does cost one `access` call per save.

In `overwrite`'s recovery, when the size no longer matches, the file was cut short. Today only `min(done, oldSize)` bytes are written back before `ftruncate` extends the file to `oldSize`, so everything past `done` becomes zeros. When the size differs, I write all `oldSize` bytes. The same-size case keeps the narrower range.

Tests should cover three things. A forced failure after truncation should restore identical bytes. A missing /proc path should still save through a named temporary file. An EBUSY from `replace` should lead to an in-place write.